Two things go wrong around printing and page setup. First, choosing a standard paper in Page Setup writes a slightly wrong PaperWidth and PaperHeight. A5 is 148 x 210 mm, which is 8391 x 11906 twips, but the report gets 8400 x 11900. Metric papers drift this way because the size is rounded to points first. Second, a failed print or export reports the same error number as a failed save, so a host cannot tell them apart. Print and export failures need their own error number, and the editor should still show the reason the engine gives.

Today `Report::PageSetup` works out the new paper from the chosen layout as a size in points. When the paper id or size differs from the one offered, it stores `std::lround(paper.width() * 20)` and the same for the height as PaperWidth and PaperHeight. Going through points is where the error comes from. Qt defines A5 in millimetres, and its point size is already rounded to whole points. Multiplying those by 20 gives 8400 x 11900 instead of the exact 8391 x 11906. A paper defined in inches or points survives this, but every metric paper drifts by a few twips. Saving and reopening the dialog then compares against a size the report never really had.

The fix is to convert from the unit the paper is defined in rather than from its point size. `QPageSize` exposes `definitionSize()` and `definitionUnits()`. I plan a small helper in the anonymous namespace next to `paperCode`. It multiplies millimetres by 1440/25.4, inches by 1440 and points by 20. For any other unit (Pica, Didot, Cicero and the like) it falls back to the point size times 20, which is no worse than today. The rounding to whole twips stays at the `SetProperty` call.

I prefer this to a lookup table of twip sizes keyed by `paperCode`. A table would duplicate Qt's own paper definitions and still need the fallback for custom sizes. The comparison that decides whether the paper changed still uses `paper` and `paperBefore` in points with `same()`. That only detects a change, so I leave it alone. The margins also stay in points for now.

The error numbers are the second half. `PrintOut` and `Export` raise `errSaveFailed` everywhere: for an unknown print mode, negative page numbers, a call during rendering, a missing front end, failed arguments and a failed run. A host watching for a failed save gets false positives from printing. I add a new engine error right after `errBadControlStream`, documented as "printing or an export failed". Every one of those raises in `PrintOut` and `Export` switches to it. The cancel branch keeps `errCancelled` when `m_cancelRequested` is set.

Other code has to follow. The editor's `OnError` appends the engine's description to the message only for `errSaveFailed` and `errRecordSourceFailed`. It needs the new number too, or print and export failures would lose their reason. The existing tests that expect `errSaveFailed` after a printer error, the unattended no-printer case and failing exports must expect the new number. Separately, the real `QPageSetupDialog` lists only standard papers and falls back to its first entry when the report's page is not among them. Pressing OK without touching anything would then overwrite the page, so that dialog wrapper must preselect the report's page or add it as a custom entry.

Tests should pin the exact twips: choosing A5 must write 8391 and 11906, and A4 must stay at 11906 x 16838. Opening the real dialog on A4, Letter landscape and custom large or small pages and pressing OK untouched must leave every page property unchanged. The print and export failure paths should assert the new error number, and the editor should still show the engine's description for it.